The correct-location page reads the order out of its "taskModel" argument with its own private parsing helper, while other pages already use a shared way of reading record arguments. The two can drift apart in which argument forms they accept. I want this page to read the order the same way the rest of the app does, so the order id it corrects is always found consistently.

Right now `CorrectLocationController::onInit` calls a local `orderIdOf`, which accepts a `TaskModel`, a `std::shared_ptr<TaskModel>` (null gives no id), or anything convertible to a `QVariantMap` parsed through `TaskModel::fromJson`. It needs `QJsonObject` and `<memory>` only for that. `recordArgument` in record_argument.h is already used elsewhere (for example by the butler detail controller) for the same job. So I'll drop the helper and those includes, and set `m_orderId` from `recordArgument<TaskModel>(arguments.value(u"taskModel"_s))`. This sits alongside related cleanups: the order-detail fetch moves into a shared opener, and the "closed with true" check becomes `Navigator::isTrue`. The order detail page passes a plain `TaskModel` here, which the shared reader should handle.

There are two things to check. First, whether `recordArgument` also accepts a shared pointer. If no caller passes one, losing that branch doesn't matter, but I need to confirm it. Second, `m_orderId` is now assigned only when an order is found, not reset to nullopt when none is. That is fine if `onInit` runs once on a fresh controller with a nullopt default, which I should verify. A test should check three cases: a `TaskModel` argument gives its id, a map with "id" gives that id, and a missing or unusable argument leaves `m_orderId` empty.